Grids are capped at 16 rows and 16 columns, and players want bigger boards, up to 20 either way. Earlier versions of the game only read saved games up to 16 on a side. A larger game must therefore never make an older install lose its saved game or show it a file it cannot read. A size name like "5x17" or "20x20" should be accepted.

Today GridSize::kMax is 16, so IsValid, FromName and the saved-game reader all refuse anything past 16. The tests pin that down: "5x17" reads as nothing, and GridSize{16, 17} is invalid. Raising the limit to 20 is the easy part. The harder part is that the saved-game file is shared with earlier versions, which stop at 16. If a 20x20 game is written there, an older build treats the file as damaged and the player's last playable game is gone. So I want a separate notion: a size earlier versions still play. That means both sides are 16 or less, held as its own constant beside kMax, not derived from it. The store can then send larger games to a file of their own next to "tesselo.dat" and leave the old file untouched. Loading prefers the large file while it holds a saved game. Saving a game that fits removes that file, or the large game would keep resuming.

In this test file, the FromName cases should accept 5x17, 20x20 and 20x2 and still reject 5x21. IsValid should accept 2x20 and reject 20x21. The new predicate needs its edges pinned too: 16x16 is playable by earlier versions, while 17x2 and 2x20 are not, so each side is checked on its own.